The reports on order status, stalled orders and technician commissions read their query results by bare positions such as 0, 1 and 12. Those positions must match the order of a hand-written column list in the SQL a few lines above. Adding, removing or reordering a column quietly shifts every reader after it, and nothing catches the mismatch. This matters most for the shared order-summary row, which several places read. Each column should be read by a name tied to its place in the select, so that the SQL and its readers cannot drift apart.

Today `rel_os_status`, the age query in `rel_parados` and `comissoes_ler` each build a SELECT from a literal column list and then read the cursor with magic indexes. In `comissoes_ler` that runs to thirteen columns, and the commission base takes indexes 10, 11, 4 and 12, so reading it means counting commas through a macro expansion. `rel_parados` also reads `c.inteiro(0)` from a statement built by `os_resumo_sql`. That only works because the shared summary select happens to put `o.id` first, and nothing in this file states that dependency.

The shared summary select is becoming a `Colunas` list, `colunas_os_resumo`, with its `selecionar` building the statement and `operator[]` giving the index. I'll do the same here. Each query gets a constexpr `Colunas` in an anonymous namespace or beside its function. The SQL is built once into a `static const std::string` through `selecionar`, with the FROM and later clauses passed in, and the columns are read as `k["..."]`. Because the lookup is constexpr, a misspelled name should fail at compile time rather than hand back a wrong index. I should confirm that in the header before relying on it.

I could keep the literals and add named index constants, but two lists that must agree are the same problem moved somewhere else. I could also read by column name at run time from the statement's metadata. That costs a lookup per row, and the commission query returns a row per delivered order line over a year. Tying the list to the select at compile time avoids both problems.

Expression columns need aliases so they can be named. The status query's `COALESCE(p.qtd, 0)` becomes `AS qtd` and `COALESCE(p.valor, 0)` becomes `AS valor`. The age cast becomes `AS dias`. The commission expressions become `soma_comissionavel` and `recusado`, and the same aliases are used in the commission-base query in the technicians file, which should stay consistent with these. In `rel_parados` the row id comes from `colunas_os_resumo["o.id"]`, which the header comment now names as the intended way in. The commission loop reads `o.numero` twice, once for the JSON field and once for the sort record, so I'll hoist it into a local `numero`. A separate change: the status query used `?` bound through `ZANTU_DIA_NO_PERIODO`, and the statement text is now static. That is fine because the text does not depend on arguments. In `rel_parados` the age query uses `?1` and `?2` inside the column expression and the condition, and binding through `c.com(agora, dias)` is the same as before.

Edge cases: the aliases must not clash with real column names in the same select. `qtd` and `valor` also appear inside the subquery `p`, but the outer aliases are on the COALESCE expressions, so there is no ambiguity. The column order in each list stays exactly as the old SELECT had it. Even so, the JSON should come out the same, since every read is by name.

Tests should pin the JSON of the three reports against fixed data. That means status counts and sums, including a status with no orders giving 0 and 0. For stalled orders, the days value must match the right order id. For commissions, check base and value on an order that was refused and one that was not, with more than one technician. I also want a check that `os_base_comissao` agrees with the per-line base in the commission report, because both now read the same named figures.